The graph chart on printed pages is scaled wrongly whenever the output device's resolution differs from the resolution the chart was recorded at, so bars can land outside the page body and cross the margins. Charts should sit within the margins at any device resolution.

The test helper RenderPage makes a white RGB32 image sized to the page times scale, then has the page render into it. The image keeps QImage's default dots-per-metre, whatever the scale. Pictures are drawn with drawPicture at the origin, and QPainter replays a QPicture scaled from the picture's own logical DPI to the device's. The picture's commands are already in page dots, so that automatic rescaling stretches or shrinks the chart by a factor that depends on the device. The fix in the page renderer is to counter-scale by the ratio of the picture's logical DPI to the device's before replaying.

For a test to catch this, the image has to report a resolution that matches the page at its real size. I'll set its dots per metre from DotsPerInch() times scale, converted through 0.0254 metres per inch and rounded. The graph test then renders at two scales, 0.08 and 0.2. At each one it should find plenty of saturated pixels inside the body's right edge and none outside it.